If a child process closes its stdout and stderr and keeps running, cancelling its job by id no longer reaches it. The runner waits for the child without further checks, and the job has already dropped the pid, so the cancel has nothing to signal and the run blocks until the child exits on its own. A job cancel should still send the usual TERM to such a child and end the run promptly.

Once output is closed, the runner goes to reap() and blocks in waitpid on the child. Before that wait it calls job_forget_pid, so a job_cancel arriving during the wait finds no pid and sends nothing. A child that runs "exec >&- 2>&-; exec sleep 5" then holds the run for its full lifetime. I don't want to keep the pid through the waitpid itself, because a cancel could race with the reap and signal a recycled pid. So I first wait with waitid using WEXITED | WNOWAIT, retrying on EINTR. That returns once the child has ended but leaves it a zombie, and the pid stays registered with the job until then. Only after that do I forget the pid and reap it with waitpid.

In the test I add that case as a job cancel expecting SIGTERM with no delay, and a finish bound of 1000, well under the child's 5-second sleep. The canceller thread spins until job->pid is non-zero. If a pid never shows up, that loop hangs the test forever, so I cap it at 200 polls of 5 ms each and then cancel regardless.